The lattice tests are wordier than they need to be. Two tests cover SmallestBox separately: one checks the exact answer for a hundred spheres, and the other checks that its result is always accepted. FullCapUsesTheWholeBox also tracks per-axis minima and maxima by hand with magic sentinels. I want the lattice test file tightened the same way the physics and guard test files are being tidied, with the same coverage, the same expectations and the same tolerances. Readers should be able to see at a glance what each test pins down.

Today the lattice suite has SmallestBoxForOneHundredSpheres, which builds ParticleParams with N = {100, 0, 0} and expects SmallestBox to return "2.55" while passing an error string it never reads. SmallestBoxIsAlwaysAccepted then loops over AllLattices and a sweep of radii. Both tests are about the same function's contract, so I am folding them into one test named SmallestBoxIsExactAndAlwaysAccepted. The exact "2.55" check comes first, followed by the existing sweep. Since the error text was never inspected, I can pass nullptr instead of a dummy string. That assumes SmallestBox tolerates a null error pointer. The other call sites probably show whether it does, and I need to check that before relying on it.

In FullCapUsesTheWholeBox, the present code seeds lo and hi with ±1e9 and updates them over three axes for every ball. I'd rather iterate over the member pointers &TBall::X, &TBall::Y and &TBall::Z and call std::minmax_element on the range from Balls.begin() to Balls.begin() + NBalls, comparing a.*c < b.*c. That means adding <algorithm>. The range has to stop at NBalls rather than Balls.end(), because the container may hold more entries than are in use. The range is never empty here, because SetupParticles is asserted to succeed with MaxBalls particles. Dereferencing the returned iterators is therefore fine.

The assertions themselves stay put. For every axis the lowest coordinate must be below -4.0 and the highest above 4.0, and the MinDistance check of at least 0.2 - 1e-12 is untouched. A failure message will not say which axis failed, but neither did the one before. For a test of whether the box is filled, that is acceptable. There is no behaviour change to pin down. The refactored tests only need to keep passing, and they must still fail if SmallestBox drifts from "2.55" or a full cap stops spanning the box.